Several test files each carry their own copy of the helper that reads the problem shown on the drill screen and works out its answer. One copy handles only multiplication. The tests should share a single helper that reads the numbers and the operator the way a student would, so they cannot drift apart.

This test file defines its own answerOnScreen in its anonymous namespace. It reads LabelFirst, LabelSecond and LabelOperator from a MainFrm and applies ＋, －, × or, failing those, division. Another test carries an identical copy. A third copy just multiplies the two labels and ignores the operator, which is only correct while that test stays on multiplication drills. I want one version, declared next to SessionFixture in support/sessionfixture.h. The drill tests already include that header, so it is the natural home. A separate helper header would be one more file for a single function.

The header only forward-declares MainFrm. The source file includes drill/ui/mainfrm.h and QLabel, so the fixture header stays light. I delete the local copy here, add the sessionfixture.h include, and also delete the other two copies. The multiply-only test then picks up the operator-aware version. That is the behaviour to check: its answers must still be accepted, which they should be when the operator shown is ×. Division stays integer division, as in the old copies.